A hostile or broken progressive JPEG can keep the decoder busy for a long time and make it allocate a lot of memory before anything refuses it. The size check runs only after every scan has been read. A warning that picture data is lost does not stop the remaining scans from being decoded. A file with an endless run of cheap scans is never cut off. Such files should be refused early and reported as too large rather than corrupt, with the same bounds in every JPEG decoder. Pictures decoded through Qt's own readers need the same bound, checked before decoding starts.

Today decodeInto sets up the codec, picks a scale, and calls jpeg_start_decompress. Only after that does it compare output_width times output_height times four with kMaxDecoderMemory. For a progressive file, jpeg_start_decompress is where libjpeg reads the whole file into its coefficient buffers, so the size bound arrives too late. A header can claim a huge picture, and the codec builds and fills buffers for it before we say no. The message handler only records loss of picture data in errors.damaged. The decoder goes on through every later scan, and readRows checks the flag only between rows, so work spent decoding from nothing is wasted. Nothing limits how many scans a progressive file may carry.

The first step is to calculate the output dimensions myself with jpeg_calc_output_dimensions, once the colour space and scale are set. Then I can refuse an oversized output as TooLarge before any scan is read. The sister decoder built on KelIODecoder needs the same check, so the arithmetic goes into a shared guard header, along with the kMaxSide and kMaxDecoderMemory bounds and the list of warnings that lose picture data. A static_assert keeps this file's constants equal to the guard's, so the two decoders cannot drift apart.

Second, a warning from losesPictureData now ends decoding at once. The handler sets damaged and jumps through failed. I could keep polling the flag after jpeg_start_decompress and in readRows, but start_decompress does not return until every scan is consumed, so polling cannot stop the expensive part. Jumping from the handler can. readRows then no longer needs the ErrorManager, and the checks on damaged after start and after the rows go away. The ranOut-and-incomplete-progression check and pictureDataComplete after finish stay as they are.

Third, the number and cost of scans is bounded through a shared limitScans call before start. It probably hooks libjpeg's progress reporting and fails once the scan work exceeds what a real file would have. This changes how I classify a jump, so tooLarge now takes both the error manager and the scan limit. If the limit tripped, the answer is TooLarge. If damaged is set, the answer is Corrupt, since msg_code then holds a warning code, not an allocation error. Otherwise the old memory and size error codes decide. The header comment and the TooLarge description should say that too much scan work counts as too large.

The loader's non-JPEG path reads through QImageReader, which decodes the whole stored picture before scaling. It needs a way to weigh the stored size before reading. So I am exposing a fitsPlatform check. It takes the size and the reader's reported format as a plain int, because readers may report a value that is no real format. Unknown values count as four bytes per pixel, and wider formats cost their real width. The loader has to use it, map TooLarge from this decoder to its own too-large result, and probably guard against bad_alloc from Qt's containers.

Tests should pin down the following cases:
- A tiny progressive file whose header claims an enormous picture is refused as TooLarge, without reading scans.
- A progressive file with a flood of scans is refused as TooLarge.
- A bad Huffman code is refused as Corrupt, not TooLarge.
- A file missing only its end marker still decodes, and a cut progressive file is still refused.
- fitsPlatform rejects zero or negative sides, sides over kMaxSide, and memory over the bound. It treats an out-of-range format number as four bytes per pixel.